On the Form 4626 page, the Schedule A CFC grid labels its first four columns with the form's letters, (a) through (c), but the last four numeric columns have no letters. That makes it hard to match the grid to the printed schedule. Label them (d) through (g) so every column lines up with the form.

The schAGrid in Form4626Page builds a TFedGrid over Fm4626_Path("so4626SchA") using TDm4626::SchAColumns(). The caption list carries the form's letters for name, EIN, reference ID and country code. Those are "(a)", "(b)" twice, and "(c)". The four money columns are plain text: "Net income or (loss)", "Section 56A(c)(3) adjustments", "Adjusted net income or (loss)" and "Pro-rata share of adjusted net income or (loss)". A user scanning the grid against Schedule A can't tell which lettered column each one is.

I only change the captions, prefixing (d), (e), (f) and (g). The count and order stay the same, so they still match the eight entries in Types and the columns from SchAColumns(). Figured still points at AdjNet by field name, not caption, so it shouldn't be affected. Any test that checks grid headers by text needs updating. A check that the four numeric captions carry their letters would pin this down.